In UMX export, the reference blocks near the top of the document are written differently from the HTML exports. Their pictures are never exported, so a reference that contains an image comes out with a broken or missing picture, and log messages for reference bodies lack the usual field context. Reference output in UMX should match what the HTML exports produce for the same reference. Separately, several exporters each keep their own copy of the rule for which characters XML can hold. There should be one shared rule, so that stray control characters in pasted text are replaced the same way everywhere.

Today `UMXConv_Base::WriteDocument` loops over the file's references. For each one it calls `GetAlgorithmContext` and passes the raw RTF body to `WriteNumberedElement`. The RTF is converted to XHTML deep inside `XhtmlElementLine` through `ConvertXhtml`. The HTML side does more for a reference: `ReferenceLabel` also calls `ExportPictures('r', index, reference)` and sets the "recfield" log parameter to "block" before converting. UMX skips both of those steps. That is why reference pictures never reach the image folder.

I want to move the reference preparation out of `ReferenceLabel` into a base helper, `ReferenceXhtml`, that returns converted XHTML. Both `ReferenceLabel` and UMX will call it. The catch is that `WriteNumberedElement` and `XhtmlElementLine` take RTF and convert it themselves, so I can't hand them XHTML. The cleanest fix is to make both of them take XHTML and push the conversion out to the callers. `WriteInstruction` will pass `ConvertXhtml(rtf)`, and `WriteXhtmlElement` will convert before building the line. I could add a second, parallel entry point that skips conversion, but then two nearly identical paths would exist. Moving the conversion up keeps one path and makes the parameter names honest. The version 1 newline and the version 2 `id="…"` attribute logic in `WriteNumberedElement` do not change.

References are written before `WriteRecords`, and the HTML base sets `image_folder` only inside `WriteRecords`. Exporting pictures that early would target an unset folder. So the folder setup has to move into `PrepareXhtmlWriter`, which the UMX path probably already runs before writing references. That ordering still needs a check. The description attribute still comes from `file->GetReference(i).description` through `umx::Attribute`, so nothing changes there.

The character filtering is its own cleanup. This file has its own `XmlChar`, another exporter file has an identical one, the RTF-to-XHTML converter has `xml_char`/`xml_safe`, and the MathML converter has `XMLSafeText` with an inline test. I'll put `IsXMLChar` and `XMLSafeChar` in the XMLChBuffer header, declare `XMLSafeText` there, and have `XMLChBuffer` apply the filter itself. `Escape` here then becomes a single `XMLSafeChar` call. The rule stays the same: tab, LF and CR are allowed, other characters below U+0020 are not, surrogates are not, U+FFFE and U+FFFF are not, and nothing above U+10FFFF is allowed. Anything that fails becomes U+FFFD. Every copy agreed on this already; they differed only in how they were written.

There are some edge cases. `XMLSafeChar` works on single `wchar_t` units, so on a UTF-16 `wchar_t` platform a surrogate pair in a description would be replaced unit by unit. That is how the old `Escape` behaved, so nothing gets worse. Inside the reference loop, my new local is named `xhtml`, which shadows the writer member of the same name set just above. That is legal within the loop body, but I need to be careful not to touch the writer inside the loop.

Tests should pin down these behaviours:
- a UMX export of a file whose reference contains a picture writes the image file and links to it from the REF element;
- a reference description containing U+001F comes out as U+FFFD in the DESC attribute;
- version 1 output still has one element per line without `id`, and version 2 output still carries `id`;
- instructions without plain text are still skipped;
- the HTML reference label output is unchanged byte for byte.